The gateway accepts only the older way of writing a MATLAB call: char names and values in name-value pairs, and a full double array for every term. A modern call is refused. That includes string scalars such as Name=Value or "Tolerance", an options struct, and [] for c, d, alpha or beta when they are zero. Each of these should give exactly the same x, r and info as the equivalent char call. Misuse should still get clear errors that point the user to what to write instead.

Separately, when info is requested, r should end where the run stopped, including at a stationary stop.

Today every option name and value must be a char row vector. A name of class string is refused with Brelvane:unknownOption, and the message talks about single quotes. Options can only come as pairs starting at argument ten. A struct there is simply a wrong name. The terms c, alpha, d and beta must be real doubles of the right size, so [] fails with tooShort. When the solver stops because it is stationary, r is filled out to iterations + 1 rows even when info is also returned.

The cause is that the argument decoding only recognises char text. MATLAB users routinely write string scalars, pass structs built for optimisation functions, and use [] for absent terms. I want each of these forms to mean the same call as its char spelling, not to become a separate code path with its own semantics.

A single string counts as text, and so does a char row. A string array of more than one element is refused. The message says "a string array of 2 elements", both for a name and for a value such as Scaling. An options struct is taken only as argument ten and must have exactly one element. A struct array is refused before any field is read. Its field names match case-insensitively. Fields whose value is empty are skipped, so a struct holding Display=[] and TolFun=[] is fine. A non-empty optimset name gets a hint instead of a bare refusal: TolFun points to 'Tolerance' and MaxIter points to the ninth argument. Field values go through the same checks as pair values, so a negative tolerance gives the same badOption text. Pairs after the struct override its fields. Display also needs a clear refusal for 'on' that lists the accepted words.

For the terms, I let [] of any empty shape stand for zeros or 0 only when it is a double. An empty char '' still fails with notDouble, because treating text as a number would hide mistakes. The sparse refusal for the matrix argument should say to pass full(Q) and give the memory that n*n doubles take.

For the trace, I stop the fill only when info is requested. With info, the stop and the iteration count are visible, so a padded r is misleading and r should end at the stop like every other stop. Without info, the filled column is probably what existing two-output callers rely on, so that behaviour stays. The solver options carry this as fillStationaryTrace set to nlhs < 3. The fuzz checker's model of an accepted call must learn the same rules: an optional one-element struct before the pairs, [] as zeros, and the trace length depending on nlhs. The trace-length check must also split its cases. The 1001-row filled column is asserted only with two outputs.

In the tests, the error table gains cases for each new refusal and its message fragment. The bit-for-bit tolerance test must expect a cut r after every stop except the iteration cap. The rising-ratio test's r with info becomes four rows. A new test compares a char call against several variants and requires identical x, r and every field of info. The variants are string scalars with mixed case, a struct with empty fields, a struct overridden by a later pair, and [] terms. Comparing info needs a small helper that prints each field, with text for the stop, and that needs <cstring>.